The monkey tester answers file dialogs in only three ways today. It types or picks a name from the file pool, it cancels, or it tabs between controls. It never walks through the list of files itself. So the picture dialog's preview of the file under the cursor is never exercised, and neither is a change of name filter. The pool now holds a blocking picture and a FIFO named like a picture, and those are exactly the files a preview could hang on. The monkey should move through the listed files the way a player does, most often in the picture dialog, and it should stay repeatable for a given seed.

Right now AnswerFileDialog draws one of three weighted choices, 60, 25 and 15. The first refreshes the pool and works with a name from it. The second acts on the dialog's button box. The third, the `default` branch, sends Tab or Backtab. Nothing ever makes a row in the file view current. That is the one path where the picture dialog previews a file, and it is also where a FIFO or a link to /dev/zero could block the GUI thread. The pool now creates "zero.png" and "fifo.png" next to the `.sav` ones so that the picture dialog lists one among its files. Nothing reaches them by browsing, though.

I'll add a fourth weight. It is 60 when the dialog's name is "OpenPictureDialog1" and 15 otherwise, because the preview is the interesting part. The Tab branch becomes an explicit `case 2`, and `default` goes to a new MoveInFileList. That also needs a declaration in the Monkey header.

MoveInFileList first points the dialog at the pool's folder, decoded with QFile::decodeName, if it is elsewhere. Otherwise the walk could land on arbitrary user files. One time in four, when there is more than one name filter, it picks a random filter, notes it truncated to 20 characters, and returns. A filter change reshapes the list too, and it is a separate action worth logging. I could have synthesised clicks on rows instead. But keys that only move within the list are what a player uses, and they cannot enter a subfolder or accept the dialog. So the walk stays in the folder, and I keep to those keys: Down (twice in the table to weight it), Up, Home, End, PageDown, and the letters F, P, Z, J and G. Typing a letter jumps to the next file starting with it, which reaches "fifo" and "zero" directly. The other letters are probably the initials of other pool names, which I should check.

The dialog may show either a "listView" or a "treeView" depending on its mode, and both exist as children. So I take whichever is visible. If neither is visible, I note "no list of files" and do nothing, rather than send keys into the void.

Determinism is the subtle part. The dialog fills its model from a background thread, so a key sent before listing finishes would land on a different row from run to run. Before pressing, I poll the row count under the root index up to 50 times, with QTest::qWait(4) between polls. I stop once the count is positive and unchanged between two polls. An empty folder simply exhausts the loop, and the key is harmless then. This brings in QTest and QAbstractItemView includes. After waiting, I give the view focus with TabFocusReason, count the action under "walk in the list of" plus the dialog name, and send the key through KeyTo on the dialog. The dialog should deliver it to the focused view, which I want to verify.

A test should pin down three things. With a fixed seed, the notes for a file-dialog session come out identical across runs. A walk never changes the dialog's directory away from the pool folder and never closes the dialog. With blocking pictures enabled, landing on "fifo.png" or "zero.png" in OpenPictureDialog1 is detected as a hang, not silently stalling the run.